Picture files with the ".wmf" or ".emf" extension cannot be loaded into an image control today. They are rejected as "Unknown picture file extension". Windows metafiles in both formats should load and be drawn at their own size, the same way bitmaps, icons and JPEGs already work. Any metafile that cannot be read should raise "Metafile is not valid".

At present LoadPictureFile dispatches on the lowercased extension. Bitmaps and icons go to ReadWithQt, JPEG files go to DecodeJpeg, and a comment notes that metafiles are not read yet. So "wmf" and "emf" fall through to the EInvalidGraphic with the unknown-extension message. Qt has no reader for these formats, so I won't go through ReadWithQt. Instead I'll call DrawWmf and DrawEmf from the wmf_picture.h and emf_picture.h headers. They are expected to render at the metafile's own size and throw "Metafile is not valid", and that still needs checking against their declarations.

All three byte-based decoders need the whole file as bytes. I'll add one small lambda that reads the file and copies it into a std::vector<std::uint8_t>. The JPEG path then loses its reinterpret_cast span and passes that vector too, which assumes DecodeJpeg's span parameter accepts a vector; I'll verify. The header comment gets updated to list the metafile formats and the new error message. Tests should cover a valid WMF and EMF of known size, uppercase extensions, a corrupt metafile raising the metafile message, and a metafile with trailing archive bytes loading like the picture alone. That last case probably depends on the drawers respecting the record stream's own end.